Some switch cases in the FVF decoding code pack several statements or several labels onto one line. This breaks from how the rest of the codebase is formatted and makes the vertex-layout logic harder to read and review. Reformat them to match the project's formatting style without changing behaviour.

In DecodeFvf, the D3DFVF_XYZRHW case puts three statements on one line: setting offset to 16, setting layout.pretransformed, and the break. The five blend-weight labels, D3DFVF_XYZB1 through D3DFVF_XYZB5, are stacked on one line too. The rest of the switch and the related code elsewhere keep single-statement cases such as D3DFVF_XYZ on one line, so it is only these compound ones that stand out. They are probably what the formatter would break apart. I'll give each statement and each case label its own line and leave short one-statement cases alone.

This is purely a layout change. The weightCount expression, the offset of 12 plus 4 per weight, and the fallthrough grouping of the XYZB labels must stay exactly as they are. The same reflow is being applied to the vertex-format description code and the frame bench. No new tests are needed, but the existing stride and layout checks should still pass unchanged.